When a merchant with no saved key starts a certificate application, the tool generates a fresh RSA-2048 key on the GUI thread right at that moment. The user waits on a frozen window while it runs. I want the key for a new merchant to be ready, or at least well under way, before it is needed. A merchant who already has a saved key should keep using it. The session's behaviour on failure must not change.

Right now `CertManager::getCSR` either restores the merchant's key from the history or calls `genRSAKey`. `genRSAKey` builds the RSA context, calls `EVP_PKEY_generate` and puts the result straight into `m_pkey`. It calls `outputError()` on every failure, and that writes to the session's log. The class is GUI-thread only, so none of this can move to a worker as it is. I'll split the generation into a static `makeRsaKey(EvpPkeyPtr&, const std::atomic<bool>*)`. It touches neither the session nor the log, and leaves the libcrypto error queue in the calling thread. `genRSAKey` becomes a wrapper that calls it, calls `outputError()` on failure and moves the key into `m_pkey`. The cancel flag reaches OpenSSL through the context's app data. A progress callback returns zero once the flag is set, so a background job can be stopped, and that case reports 10002 like any other generation failure. I'll also free any partially returned key on that path.

`getCSR` gets an optional `spareKey` pointer. It is used only when the merchant has no saved key, and it is moved from only in that case. Otherwise the caller still holds it, so the flow can put it back in its pool for the next merchant. It matters that the saved key keeps priority over the spare. The file comment needs an update to record `makeRsaKey` as the one exception to the GUI-thread rule. Tests should check four things. `makeRsaKey` yields a 2048-bit key with e = 65537. A flag that is already set makes it return `KeyGen`. With a saved key, `getCSR` leaves the spare alone. With no saved key, it takes the spare rather than generating a new one.